At startup, a file at adbTool\adb.exe that merely begins with "MZ" is treated as a real adb program. Any such file should count as missing adb: the error box appears, then the main window. Otherwise every adb command fails without any message.

Today isProgramFile reads only the first two bytes and accepts anything starting with "MZ". A text file such as "MZ adb start-server" therefore passes, and adb then fails on every command without saying why. I'm changing the check to read the DOS header, take e_lfanew at 0x3C, and look for "PE\0\0" at that offset. Reading just those two spots with offset reads keeps the cost small whatever the file's size. A short read, whether from a file shorter than the header or an offset past the end, counts as not a program. The offset is built as 64-bit, so a value near 4 GiB is simply a short read.

The AdbClient tests cover the finer cases: a bare "MZ", noise after "MZ", an offset past the end, a cut signature, an NE signature, and one minimal valid PE. For the startup test in this file, I add a case with a text file beginning "MZ". It should show the error box followed by the main window, like the folder, text and empty cases. I also reword the comment to say "a Windows program".